The C API lets a host send commands and RC codes to a port and read back a status, but it has no way to play a sound. A host that wants a sound played, and wants to know how that went, has to leave the library. The status record also does not say which kind of call filled it. Hosts want a play call that fills the same status record, and they want the describe call to put a sound's outcome into words. The outcomes for that already exist as names: delivered, alert_instead, stuck and not_played. Hosts also want a way to receive the library's log lines themselves.

Today qelmar_send and qelmar_send_rc go through with_status. When neither the caller nor the log wants a status, it runs the call bare. Otherwise it fills a CallStatus, logs it, and copies it into the public qelmar_status with fill. qelmar_describe rebuilds a CallStatus from the public record and hands the caller's buffer to qelmar::describe, or a one-byte scratch when no buffer is given. qelmar_outcome_name already knows QELMAR_ALERT_INSTEAD and QELMAR_NOT_PLAYED, but nothing in this file ever produces them.

A sound does not fit that path. qelmar::play_sound reports through qelmar::sound::SoundStatus, which has an ending, a fallback, a format, a duration and a device, not a port, group or frame. So playing gets its own entry point rather than being squeezed through with_status and CallStatus. It keeps the same shape: with no status and no log, it just plays and returns 0. Otherwise it times the call with steady_clock, logs through log::write_sound, and fills the record itself. The mapping is as follows. An ending of "played" is delivered when fallback is empty and alert_instead otherwise, with the fallback as the reason. Any ending starting "given up" is stuck. Anything else is not_played, with the ending as the reason.

Once the record can come from a send, an RC or a play, describe has to know which one it is reading. I am giving the status a short call name, filled first thing in fill. with_status takes that name next to the log entry name: "send" for qelmar_send, "rc" for qelmar_send_rc, and "play" from the new function. qelmar_describe checks for "play" and words the sound outcome itself. Every other record, and a null status, still goes through qelmar::describe as before.

Describe now writes into a local 1024-byte text buffer first, copies it into the caller's buffer with snprintf, and returns strlen of the text. The result is that a null or zero-size buffer still yields the length, and truncation is handled in one place for both branches. The catch is that the returned length can never exceed 1023, so a longer description would come back shortened even when asked for its length. I think that limit is acceptable, but it should be documented. There are some edges that still need a look. A null sound.ending is turned into an empty view, yet it is still passed raw to copy_text, so copy_text must cope with nullptr. The code also dereferences sound.fallback without a check, which assumes play_sound always leaves it pointing at a string.

Elsewhere, the public header needs several additions: the call field, the sound_format, sound_seconds and sound_device fields, a declaration for the play function, and the log hook type and setter. qelmar_set_log_hook only forwards to qelmar::log::set_hook, which the log module has to provide. The one-line case arms in the two outcome switches get spread over two lines each to match the formatter. That change is layout only.

A test should play a file with a null status and check the return value is 0. With a status, it should check that call reads "play" and that each ending lands on the right outcome and reason: played with no fallback, played with a fallback, a "given up" ending, and some other ending. It should check that qelmar_send and qelmar_send_rc fill "send" and "rc". For describe, it should check the delivered text reads "played <format>, <seconds to two places> s, to <device>", and that a zero-size buffer returns the full length. Last, a hook set through the new setter should receive the log lines of a call.